Three places in TBaseForm each carry their own copy of the loop that tells every output the program has changed: loading a program, loading a compiled program, and starting a new file. The copies are identical, and a fourth caller or a change to the notification would have to be made in each one. Notifying outputs should live in one place and behave exactly as it does now.

Today ProgramLoaded, CompiledProgramLoaded and NewFile each walk FOutputs, skip empty entries, and call ProgramChanged on the rest. The three loops are the same, so the repetition is purely mechanical. I'll move the loop into a small helper in the file's anonymous namespace, next to ClearCallWords, with a short comment saying each output forgets its run. I'm making it a free template over the container rather than a private TBaseForm member so the header doesn't need touching and the helper doesn't depend on the exact type of FOutputs. The null check stays, so empty slots are still skipped.

The order around each call stays the same. In ProgramLoaded it still follows ForgetRunState and comes before EditorChanged and the early return. In CompiledProgramLoaded it still comes after FProgramFile is set. In NewFile it still runs only when FRunState is csStopped. Nothing outside this file should need to change. Existing tests should pass unchanged. A useful check is that each of the three entry points still calls ProgramChanged once per non-null output and ignores null entries.